When the program runs against its own simulated receiver, there is no way to "press" remote control buttons from the user interface, so capturing codes cannot be tried or shown without real hardware. What's wanted is a Virtual Remote window. It should be reachable from the Setup menu only when the simulator is in use, and it should open beside the main window. Its button clicks should arrive as presses that the capture dialog picks up. The capture dialog must not block that window, because a user has to be able to click remote buttons while a capture is in progress.

Right now buildMenu walks mainMenu(language_) and turns every MenuItem that is not a separator into a QAction, keyed by CommandId in actions_. Nothing exposes the simulator's receiver to the user. Capture() runs its dialog with exec() at the default modality. That is application-modal for a dialog, so any other top-level window of the program would be frozen while capturing. The SimulatedReceiver reachable through device_.simulatedReceiver() can take presses, but no widget sends them. To add one I need a separate window, and the capture dialog has to be limited to Qt::WindowModal so it blocks only this main window and leaves the remote usable.

For the menu entry, one option is to add a CommandId and put a MenuItem into mainMenu. But that entry only makes sense when a simulated receiver exists, and the menu table probably does not depend on device state. I'd rather append the entry at run time. While iterating the menus, I note which menu holds CommandId::Jitter and treat that as Setup. If it is found and simulatedReceiver() is non-null, I add a separator and an action labelled from sim::panelText(PanelText::MenuEntry, language_) plus "...". The action gets the object name virtualRemoteAction so tests can find it. If the Jitter command ever moves out of Setup, the entry moves with it, which is acceptable.

ShowVirtualRemote returns early with a real receiver. The window is created lazily and kept in a unique_ptr member declared after device_, because it holds a reference to the receiver and must be destroyed first. On first creation I size it and place it just right of frameGeometry() on this window's screen. If it would overflow availableGeometry().right(), it goes on the left instead, clamped to the screen's left edge. On every call it is shown, raised and activated, so choosing the menu entry again brings back a hidden or buried window instead of opening a duplicate. The window sets WA_QuitOnClose false so closing the main window still ends the program. The header also needs a virtualRemote() accessor and a forward declaration.

Tests should check three things. First, with no simulator the action does not exist. Second, with options.simulate the action opens a visible window titled "Virtual Remote". Third, the capture dialog reports Qt::WindowModal. Then two clicks of NEC TV:Power, with the poll timer driven by hand, should bring the prompt to ReadingCompleted, add one row to the list, and leave two log lines in the remote window.